The main window's device frame is a fixed size, so the empty space meant for the other path stays in the window. The legacy path shows one sound card box where the endpoint path shows three, and the frame and options below it do not move up. Group boxes also paint badly. A frame can hide the controls placed inside it, and themed frames show the wrong background. The window should fit the rows that are actually shown, and controls inside a frame must always stay visible.

Today both window styles carry WS_CLIPCHILDREN, and controls keep the z-order of the table. The frame is first in the main form's table, so it sits on top of the boxes inside it. A group box only draws its border and caption. With clipping on, nothing paints the background inside it, and because it sits above its controls they can vanish. I drop WS_CLIPCHILDREN from both kFixedWindowStyle and kDialogStyle so the parent paints behind frames. After the children are created, I push every frame to HWND_BOTTOM. That keeps the table free to list frames in reading order, with no rule that frames must come last. Themed group boxes send WM_PRINTCLIENT to get their background, so the window fills its client area with the button-face brush and returns.

For the path-dependent layout, the window needs two new operations. moveControl updates a bound control's 96-dpi rect, so DPI re-layouts keep the new position, and moves the child if it exists. An unknown id does nothing. resizeClient stores the new client size in the spec and resizes the outer window to match. The main window can then shrink the frame, move the options and set the height once loading has decided which path applies. I prefer this to two separate tables because the controls already exist and visibility is chosen during load.

Tests should check three things. The frame has no window after it in the z-order, and the style lacks WS_CLIPCHILDREN. A moved control lands at the scaled coordinates, and the resized client matches the scaled size. Moving an unknown id is harmless.